Dialog titles and other callers take the program's short name and related texts such as version and credits from the big options class, as static members of TOptionClass. Callers that only want a title string end up bound to that whole class. These fixed program texts should be reachable on their own, apart from the options object, with every window title reading as it does today.

In the search dialog, both FrageZielKategorie and TDlgSuchen::FormShow build the window title from TOptionClass::ProgShrtName() plus the translated " — Tagebuch durchsuchen". Nothing about the program name depends on options state, so having it as a static on TOptionClass mixes constant program text into the settings class. I am moving these texts into their own settings header as free functions: ProgShrtName, and in other files also ProgVersion, ProgErstellt, ProgHilfe1, ProgHilfe2, ProgDesc and DatenbankFilter. Each caller then includes that header and calls the function directly. I could keep forwarding statics on TOptionClass, but that leaves two ways to reach the same text.

The include for optionclass.h stays here because the file probably still uses other parts of the options class. The same swap is needed in the holiday, progress, export, contacts, program-info, backups and print code. Titles must come out unchanged, so a test should compare ProgShrtName() with the value the old static returned and check one dialog title string.